The readers for the login and token tools' answers stop at the first NUL byte. The runner keeps NUL bytes in what it captures, but each reader measures the answer with a string length. A stray NUL inside a tool's last JSON line therefore hides every field after it, and the reader falls back to that field's default. The cancel reader's default, for example, is "accepted". Each answer should be read as the whole span from its last JSON line to the end of the capture, with NUL bytes read like any other byte. Callers should get a run's result in one consistent form.

Today `last_json_line` returns the opening brace of the last line that begins with '{'. That pointer is meant to run on to the end of the capture. `run_for_json_line` calls `run_capture` and maps its codes onto its own five-way `ToolOutcome` (missing, not started, timed out, no JSON, answered). It hands back a bare `const char *`. Each reader (`read_status_report`, `read_start_answer`, `read_poll_answer`, `read_cancel_accepted`, `read_token_answer`) then sets its end with `line + strlen(line)` and passes that span to the `json_*_field` helpers.

The flaw is that `strlen`. The runner counts and keeps NUL bytes: its test expects `printf 'ab\000cd\nef'` to capture 8 bytes. So a capture can hold a NUL after the brace. When that happens, the span the readers see stops there. Any field after it reads as absent. For status and start answers that turns "ok" into 0. For cancel it turns into 1, so a refusal after a NUL would count as accepted. The true end of the answer is already known, `b->data + b->len`. It is just never carried along.

I could strip NUL bytes from the capture or reject any line that contains one. But stripping rewrites what the runner deliberately keeps and counts. Rejecting makes a harmless byte turn a real answer into "no JSON". The JSON helpers already take a begin and an end, so the simple fix is to pass the end explicitly. I'll add a small span record that holds the brace and one-past-the-last-byte, both null when there is no answer. Every reader takes `line, end` and no longer measures anything itself. I'll update the comments on `last_json_line` and at the top of the header to say plainly that only end ends the answer. I still need to check that the JSON reader scans by bounds rather than stopping on a NUL. If it does stop, passing the end changes nothing.

While changing the signature, I'll drop the private outcome enum. It only re-labels the runner's codes, and it forces this contract file to include the runner. Instead `run_for_json_line` returns the run's own result type, which I take to come from the platform header I'm including here. A run that completes is `TOOL_RAN`, and whether it answered shows in whether `line->text` is null. The function moves to its own file next to the runner, so this contract's implementation no longer depends on the runner header. For every result other than a completed run, `line->text` stays null: output from a tool that timed out is still not read.

Callers have to follow. `action_poll` switches on `TOOL_NOT_FOUND` instead of `TOOL_MISSING`. Its no-JSON and answered branches merge into one `TOOL_RAN` case that first tests `line.text`, keeping the fallback to the earlier status snapshot when the node was already signed in. Readers are called with `line.text, line.end`. The other actions that run the login or token tool probably need the same rework, and I'll go through each.

Tests should pin down several things. A NUL inside an answer, placed before "ok" or before "access_token", must not hide those fields. `read_cancel_accepted` must report a refusal that follows a NUL. A completed run with no JSON line must give `TOOL_RAN` with null text. A timed-out run must give null text even when it printed JSON. And `end` must equal the capture's data plus length. The runner tests that live beside these reader tests now cover only the runner and the tool commands read from the real environment, so the reader cases belong in a test file of their own.